The waveform engine trusts whatever it finds in memory or in its cache folder. If the source file is edited after a waveform is made, callers keep getting the old values. A blob in the cache folder is accepted on its size alone, so damaged values or NaN can be answered. A special file put in the blob's place could hold a reader. A decode that hangs ties up a permit with no end. Shutdown cannot end running decodes either. The waveform engine should match the thumbnail engine here: fresh, valid answers, bounded stalls, and a clean stop.

Today extract_async in the waveform engine answers straight from memo_ when the key (source path and bucket count) is present. On a miss it stats the blob, and if the size equals buckets times four it reads and decodes it, puts it in the memo and answers it. Nothing ties either answer to the current state of the source. The values themselves are never range-checked. A plain stat and read of the blob path would also follow anything put there, including a FIFO.

I'll do the same as the thumbnail engine. The memo holds a WaveformEntry instead of bare values: the values plus an optional SourceStamp of the source when they were made. A memo hit counts only if still_fresh says the stamp matches source_stamp taken now. For the blob, I open it with O_NONBLOCK and then fstat the descriptor. I require a regular file of exactly the right size and check file_still_fresh against the current stamp. I read it with read_at and decode it. Then I reject any value that is not within 0 to 1; the check is written as v >= 0 && v <= 1 so that NaN fails as well. I expose values_in_range in the header so tests can call it directly. I could keep the old stat-then-read and just add a range check, but that leaves staleness and the FIFO case open.

For stalls and shutdown, the engine takes a MediaLimits (defaulting to kMediaLimits) and keeps an FfmpegRuns. A decode that writes nothing for the stall limit is ended with an error, while one that keeps writing keeps running. That differs from thumbnails, which use a total time limit, because long audio can decode slowly and still be healthy. stop() behaves as ThumbEngine::stop does. The constructor, the run path and stop all need updating in the implementation. The launcher's exit path probably needs to call stop on this engine too, which still needs a look.

Tests should cover these cases:
- a memo hit that goes stale after the source is touched;
- a blob of the right size holding NaN or 1.5, which must be remade;
- a FIFO at the blob path, which must not block;
- a fake ffmpeg that stalls versus one that keeps writing;
- stop answering waiting requests with kLauncherExiting.